When a block holding text is inserted with a mirror (a negative scale), with unequal X and Y scales, or with a non-default extrusion, the text inside ends up at the wrong angle. Today its angle is the block text's angle plus the insert rotation, so it no longer runs along the placed baseline. Placed text should follow the baseline as the insert actually transforms it, so mirrored, stretched or tilted block references read correctly.

In ReadInsert each block member is placed through the insert's transform: rotation by cs/sn, scale, and ApplyOcs when ComputeOcsAxes reports a non-default extrusion. The text angle is left out of all that and is simply m.textAngle plus insert.rotation. That sum is only right when the scales are equal and positive and there is no OCS. A negative scale flips the baseline, unequal scales skew it, and the extrusion can turn it out of the plane. In each of these cases the angle is off.

I'll compute plainTurn once per insert, before the loop. It is true when there is no OCS and scale[0] equals scale[1] and is positive, and in that case the old sum stays. Otherwise, for DXF_PEN_TEXT members, I take the unit direction at m.textAngle, scale it by scale[0] and scale[1], rotate it with cs/sn, and push it through ApplyOcs using the placed buffer that already exists. The new angle is atan2 of the result, put into 0..360. If the vector collapses to zero, for example with a zero scale, atan2 is meaningless, so I keep the summed angle. The finiteness check after this still drops members with bad values. I read only x and y, which is probably the intended 2D projection. Tests should cover a mirrored insert (X scale −1 turning 0° into 180°), unequal scales at 45°, an upside-down extrusion, and a plain rotated insert whose angle stays the sum.